Several chart-related headers still sit under mainwindow/ even though they belong with the charting code. CameraIndicators, ChartCornerSigns, PlottingStep, AxisScaling, ChartInteraction and ChartPageControls belong under charts/. ChartPopupMenus and ChartCommands belong under chartimages/. The files should move there, and every include should point at the new location, so that the module layout matches what the code actually does.

This file pulls in CameraIndicators, ChartCornerSigns, PlottingStep and ChartPopupMenus through mainwindow/ paths. Those headers are chart concerns: plotting steps, corner signs, camera markers and popup menus on the charts. They are mixed in with genuine main-window pieces such as TForm1, AlarmPage and StatusPageTab. The include lines already mix styles, with charts/ChartSet.h next to mainwindow/CameraIndicators.h. Pure chart plotting goes to charts/. The popup menus go beside ChartPrinting in chartimages/ because they drive image and print commands. This is a move only. No behaviour changes.

The include here is just a path rewrite. The same edit is needed in every other user: the moved sources, tests, benches, and their own cross-includes such as ChartPopupMenus needing ChartMenuText and TelnetPlotting. The build file's source lists probably need updating too. I should grep for any remaining "mainwindow/" include of a moved header. The test is simply that everything, tests and benches included, still compiles and passes unchanged.